Two benchmark programs measure the memory of a process and all its descendants: this file's memory() and the floor benchmark's report_memory(). Each has its own copy of the /proc walk and parsing code. The copies have already drifted, since one parses kibibyte values with a stream and the other with atol. The numbers are supposed to be compared against each other, so both need to measure the process tree in exactly the same way. The reported JSON fields (processes, pss_kib, hwm_kib) must stay unchanged.

Right now memory() scans /proc and records each numeric entry together with its parent, using parent_of. parent_of reads /proc/<pid>/stat and parses past the last ')', so a command name containing spaces or parentheses does not break it. memory() then grows a list of descendants breadth-first, starting from getpid(). For each pid it sums the Pss: lines from smaps_rollup and the VmHWM: lines from status through status_kib. The floor benchmark has a near-identical copy whose kib helper uses atol instead of an istringstream. Any later fix, such as handling a process that exits mid-scan, would have to be made in both places.

I'll move the walk into one shared helper in a process_memory header under the zova_bench namespace. It returns a small struct with processes, pss_kib and hwm_kib, and both callers include that header. The alternative is to have one file call the other's function, but that would tie two separate executables together. A plain shared header keeps each binary independent. I keep the stat-based parent lookup, with the "-1 when no ')'" fallback, and the getpid() root so the descendant semantics stay the same. That includes a web process sitting below a sandbox launcher. processes needs to be a size_t because the floor benchmark prints it with %zu. The build setup probably needs a check to make sure the new source or header is picked up by both targets.

A test should pin down a few things. With no children, processes is 1. After spawning a child, the count rises. pss_kib and hwm_kib are positive. A pid that vanishes between the scan and the read adds zero rather than failing. Both binaries should also emit identical JSON keys.